The sensitivity report prints Sobol indices and Morris effects as bare numbers, even when they cannot be trusted. An output that never changes, such as p_extinct when no run goes extinct, seems to get an index of 0 rather than no index. A tiny design can give S1 or ST well outside [0, 1], or intervals wider than the whole scale, with nothing said. A single Morris trajectory gives a σ that means nothing. Readers of both the CSV and the HTML need to see these cases marked, with a hint at what to raise, so they do not read noise as findings.

Today the Sobol CSV header ends at replicate_noise_share, and the Morris rows end at the noise column. Every output in kSensitivityOutputs gets numbers whether it varies or not. The test comment says a constant output should have no index rather than an index of 0, so I expect the present code reports 0 for p_extinct when nothing goes extinct. That reads as "this parameter has no influence" when in fact nothing varies at all. Nothing in the figures or the CSV flags an estimate that falls outside [0, 1], an interval wider than 1, or a Morris row built from fewer than two effects.

I will handle constant outputs apart from warnings. If an output takes one value at every design point, the right result is empty index fields plus one note in the HTML: "p_extinct is the same at every design point (0): no index." A warning would suggest the numbers exist but are shaky, and they do not exist. For Morris I still print the effect count, 6 in the test, and leave μ, μ*, σ and the noise empty.

For values that exist but are suspect, I add a text column called warning at the end of each row, and leave it empty when nothing is wrong. The Sobol checks are an interval wider than 1, or a value below -0.05 or above 1.05, for S1 and for ST. The problems are joined with "; " and followed by ": raise N (design size) or replicates". The Morris checks are zero effects, or exactly one effect, which means no σ; those end with ": raise trajectories". Any warning that holds a comma has to be quoted in the CSV. In the figures the parameter name gets a ⚠ and a title tooltip that holds the warning, and a caption lists them. I am putting the warning in its own column, not folding it into the numbers, so that scripts reading the numeric fields stay simple and only need to drop the last field.

The test helpers need updating. row_of has to split off that last field. It must find the last comma, or the opening `,"` when the field is quoted, hand the field back on request, and still treat an empty final numeric field as -1. completed_runs needs a way to plant switch_generations for each point, so that mean_switches varies in a controlled way.

There are some edge cases to pin. The S1 estimator is not centred, so for mean_extinction_generation near 250 the width of the n_gen interval depends on the bootstrap. The test should expect the warning only when n_gen[2] - n_gen[1] > 1, and no warning otherwise. emig_rate for that output must have an empty warning. p_extinct must give seven empty fields and an empty warning.

For a design where every problem fires at once, I use a two-base-row Sobol design on n_gen with switches 10, 12, 12, 10, 12, 10. Worked by hand, this gives V = 1, S1 = 2 and ST = 2. Bootstrap draws of base row 1 twice, or row 2 twice, give S1 of 24 and -20, so the S1 interval is wide. The test should check S1 and ST exactly, check the full quoted warning text, and check that the HTML carries the title followed by "⚠ n_gen". A single Morris trajectory should give an empty σ, an effect count of 1, the quoted "one effect, so no sigma: raise trajectories" warning, and an HTML note naming emig_rate and n_gen as having no σ.